A data view can read ahead and then come back to where it was, but only one level deep. The report's trial runs (the keep-together, orphan and widow rules tried with output suppressed) read ahead through a view. Inside those runs a band also looks ahead for the next group key. So a look-ahead has to work inside another one.

What is wanted:
- Each look-ahead returns to its own row, including when the inner one reached the end.
- Rows already read are replayed later rather than requested from the connection again, so totals and connection calls stay right.

Today NextGroupKeyText brackets its peek at the next row with the view's SaveState and RestoreState. A trial that lays out bands in advance has to read ahead through the same view and then return. When that group-key peek happens inside the trial, the two saves collide. That pairing probably holds a single saved place, so the inner restore would send the outer look-ahead to the wrong row, or lose the replay of rows already fetched. I want the start of a look-ahead to hand back a mark, and the end to take that mark. Then each level restores exactly its own position, and the caller's try/catch in NextGroupKeyText stays a plain begin/end pair. I prefer this over stacking more SaveState calls, because a mark ties each end to its own start. Band state, which has a separate save/restore, stays single-level and raises an error when nested.

The edge cases I care about:
- An inner look-ahead runs to Eof; ending it must clear Eof and put the view back on B.
- Ending the outer one must put it back on A.
- After both end, stepping forward must replay B and C from what was already read, and then report the end.
- Peek and Skip must still work while inside a look-ahead.

The test pins all of this, and pins that the connection saw exactly three Next requests: one each for B, C and the end.